Stopping the change watch can hang for a long time. If its background scan is waiting on a database that another process has locked, destruction blocks until that wait ends. Stopping should return promptly, and a scan cut short by the stop should not be logged as a failure.

Today the destructor sets stopping_ under the mutex, notifies stopped_, and joins thread_. That wakes the thread only if it is sleeping between scans. If run() is inside scan() and a read is waiting on a database locked by someone else, the join lasts as long as that wait. I want to call store_->interrupt() before the join so the pending read ends at once. I probably need to check that interrupt is safe to call from another thread while a read is in progress. Waking the condition variable cannot cut the read short, and a shorter store timeout would make ordinary scans fail.

An interrupted read probably surfaces as an exception in run()'s catch block. Without a guard it would log change-watch-failed and go on to the held_ handling, though nothing actually failed. So at the top of the catch I check stopping_ under the mutex and simply return. A test should hold a lock on the database, start a scan, and check that destruction returns quickly and that no warning is logged.